The channel record layout does not account for the low seven bits of byte 14 or for byte 15. Code that rewrites a whole record could lose whatever the radio keeps there. Those bits should survive a round trip untouched. Frequency normalization should also be available as an integer count of 10 Hz units, not only as display text.

The rec namespace names every field of a channel record up to kAutoResponse, which is bit 7 of byte 14. Nothing names bits 0-6 of byte 14 or any of byte 15. Other parts of this work move toward loading a structure, setting fields on it and storing it back. ModelRow already does this for band limits, and the PTT ID codes are moving to span-based packing. If a channel record is handled the same way, any bits without a name are probably dropped or zeroed on store. I am adding kSpare14 and kSpare15 so those bits are carried as opaque values. I am not trying to interpret them, since their meaning is unknown.

Next to the two NormalizeFreq overloads I am declaring NormalizeUnits, which takes the same arguments and returns int64_t in 10 Hz units. A caller that writes the frequency as BCD should not have to format a string and then parse it back. The QString version should probably be built on top of it, so the two cannot drift apart. Tests should cover three things. A record loaded and stored again must keep arbitrary values in byte 14 bits 0-6 and in byte 15. Setting kAutoResponse must not disturb kSpare14. NormalizeUnits must agree with NormalizeFreq, including for offset modes that pass rx.